The test that brings the framework's own services up and back down, checking their start and stop order, runs inside the main test process. Other tests in the suite register real services into the same global subsystem registry, so by the time this test runs, the registry's contents and run level depend on which tests ran before it and in what order. The result is flaky or misleading. I want this check to see a clean registry, not to disturb the state other tests rely on, and still to fail clearly when the order or the event queue lifecycle is wrong.

Today FrameworkServicesStartAndStopInTheirOrder works directly on the registry returned by sGetSubsystemRegistry in the gtest process. It asserts at least 15 entries at run level 0 and checks that the first 15 names match the framework table. It then calls sRunSubsystems with 128, 256, 128 and 0, checks that sGetInput2EventQueue is non-null after the first call and null after the last, and compares the captured "init"/"exit" lines with an expected sequence. The registry is process-global. Other tests plug real services into it, and running the levels up and down also changes global state such as the input event queue. So this test both depends on and disturbs what the other tests see.

The fix is to isolate it. The file already has SubsystemRegistryDeathTest cases, so the death-test fork mechanism is available and familiar. I'm moving the body into a [[noreturn]] helper in an anonymous namespace and calling it through EXPECT_EXIT. The child gets its own copy of the registry, and the parent never runs the levels. A possible alternative is a reset hook on the registry, but nothing here suggests one exists, and a reset would not cover everything the real services touch. Forking is more contained.

Gtest assertions inside a death-test child do not report back to the parent, so each check has to become an exit code. A wrong count or run level exits with 2, a name mismatch with 3, and a failed queue check or mismatched line sequence with 4. A clean run exits with 0, and ExitedWithCode(0) pins that. I use _exit, not exit, so the child skips static destructors and atexit handlers, which could otherwise print or crash after the services have been torn down. To keep failures diagnosable, the child prints every captured registry line to stderr. The death-test matcher then asserts that stderr contains "init 0x01 EventQueue", which also shows that output made it out of the capture.

That ordering matters. CapturedOutput is probably redirecting the stream I want to write to, so I call out.Stop() before printing; otherwise the lines would land in the capture buffer and never reach the death-test matcher. RegistryLines(out.Get()) is still read after Stop, which assumes Get keeps returning the buffered text once capture ends. That needs a check in the helper. I also need cstdio for fprintf and unistd.h for _exit. The test is renamed into the DeathTest suite so gtest runs it early, before threads, as it does for the other death tests. The expected line table stays the same apart from aligning one entry.

What the test pins down is unchanged: the framework's 15 services come first in table order, init runs in ascending level with the exchange-sort quirk that carries DirectInput past JoypadManager, exit runs in reverse, the EventQueue service creates the input queue and then clears it, and all of this now happens in isolation from the rest of the suite.